When a page asks a question, such as whether to quit, and that page goes away before the user answers, for example because a send finished, the question should close with no answer. Today it probably stays open. It may also reappear over a new page that happens to sit at the same location. A question over a page that is only covered by another page should still stay open.

Right now a dialog only remembers `openedAt`, the router location string it opened over. That is probably what decides whether it shows and whether it lives on. The trouble is that a location is not an identity. If I pop "/help" and push "/help" again, the new page looks the same as the old one, so a pending confirm can come back over a page that never asked. I don't want to tighten the location match. Instead I'll have the dialog hold the key of the page it opened over, using `openedOver`/`setOpenedOver`, with 0 meaning no page. When that exact page is removed, the dialog closes with no answer.

There are edge cases. Being covered is not the same as being removed: pushing "/feedback" over the page and then popping it must keep the dialog. The dialog service and router still need a look to see where page keys are given out and where removal is reported. The test should pin three things. Popping resolves the confirm to an empty optional. A fresh "/help" shows no requests. The covered case keeps one request until Escape is pressed.